Runtime graphs mislead about where CPU goes. A thread that runs but is rarely caught on a core is charged to whatever stack it has at the sampled instant, which is often where it waits or blocks. The CPU of short threads that end between samples is lost. Both kinds of CPU should land on the stack where the thread last ran, so the graphs show real hot spots. Timelines should stay as they are.

Today `KeptCallstacks::Kept` holds only a mirror and the last shared call stack, and `reading` pairs each thread id with its mirror. So for a thread whose CPU is owed, the only stack I can charge is the one it has now. That may be a lock or a wait, which biases the graph. A thread that ended leaves no trace to charge its leftover samples to. I need the last stack each thread was read on while on a core (`ran`), and while runnable (`runnable`) as a weaker fallback, because a runnable thread may just have been woken where it waited. I also need the last ended thread and its stack, plus a slice counter. The counter lets a thread that has several CPU samples in one slice update its kept state only once. Each reading entry records whether the thread was on a core, runnable or neither, so that once stacks are known I can decide which slot to refresh.

These extra samples go into `cpu_where_it_ran` on `ProcessPerformanceSample`. They are meant for this process only and are never sent, and they feed the graphs, not the per-thread timelines. I still need to check that encode/decode leave this field out. If a mirror changes under the same tid, the id was reused, so `ran` and `runnable` must be cleared. Tests should pin down several things: owed samples land on `ran` in preference to `runnable`; ended samples go to the last ended thread's stack; duplicate samples of one thread in a slice update its kept state once; and a reused id does not inherit the old stacks.